The script checker gives weak or wrong advice in several places. A field too many is always called "an extra comma?", even when the real cause is a font size written with a decimal comma ("12,5") or an unquoted caption cut apart by commas. A UTF-8 byte order mark is always reported as breaking the first picture name, even when the program skips it. A font size that is no number is said to become 0, although the caption keeps the previous size. Captions that are too long for the caption band are not reported at all. Long folder checks also show no progress.

Today `checkEncoding` reports a byte order mark only when it is the sole UTF-8 sequence. It always says the first picture name starts with "ï»¿". `checkScript` hands the checker the full decoded text, so the first field really does carry those three characters into every later check. That is wrong in two ways. The program may skip the mark, so the error is false. And even when it does not skip it, the mark sits inside the first field, and the field checks then add noise on top of the one real problem.

I will strip the three bytes before building the `ScriptChecker`, so the fields read as they were meant. The mark then gets its own report. I ask the program's own reader (`parseWindows1252` and `SlideValues::fromPlaylistLine`) what first picture name it sees, and compare that with `programPictureName` of the first field read without the mark. If the two match, this is a warning that the program skips the mark. If they differ, it is an error that names both names. If either side has nothing to read, a plain "save as Windows-1252" error is enough. The mark and a real UTF-8 text can now both be reported. Before, a mark plus other sequences only produced the UTF-8 error.

In `reportExtra`, the catch-all "an extra comma?" should become a hint. The alignment's choice of which field is too many is unreliable when neighbours look alike, for example "12,5" among "0,0". So for a single extra field I will search the surrounding record for two digit-only, unquoted fields on one line. The search is bounded by the picture place and by twice `recordFields`. The pair must sit at the font place, or just before a bold word at the bold place, and the joined number must pass `layout::Font::fits`. To make that possible I need `placeOf_`, built from `alignment_.records`. Carried numbers such as "0,0" beside a real size should probably fail the fit check, so they are not called decimal commas. The report line moves to where the decimal comma stands. Failing that, I look for an unquoted caption cut by commas. This is a run of trailing text pieces on the line, one of them read at the caption place, with more pieces than fields too many.

The font-size message changes because the show carries the caption size over from the slide before. The caption check uses the same rule. `checkCaptions` walks the program's playlist and tracks points with `shownPoints`, starting from `slide_caption::defaultPoints()`. It runs `fitCaption` on each caption and warns at the line of that record's caption field. Fields with an unclosed quote are skipped, since that problem is already reported. The check runs only when `checkFields` now returns true, meaning the text looks like a script at all.

For progress, `checkScript` takes an optional slide callback that `checkFields` calls once per record. `checkFolder` will count the slides of all scripts up front and report done against total. Its unreadable-folder case now goes into the findings as an error instead of `folderError`. Callers of `checkScript` and `checkFolder` need a look for the new parameters.

Tests should pin the full decimal-comma message, including the quoted line. They should cover records of one line each, a lone record, and carried "0,0,0,12", which must still read "an extra comma?". They should also cover a caption with one and with two commas, a mark the program skips versus one it reads, and an overflowing long caption at 12 and 8 points.